The address management screen's source file no longer builds when it is compiled in the same translation unit as the other screen sources, as in a combined (unity-style) build. Several screens define file-local colour constants under the same short names, such as a background colour and a grey, often with different values. Once those files are merged, the definitions collide. The address list screen, including its cells and footer buttons, must compile cleanly alongside the others. Its background, text and button colours must look exactly as they do now.

In this file, the anonymous namespace defines `kBackgroundColor` as `Color::rgb(230, 230, 230)` and `kGrey` as `{ 0.5, 0.5, 0.5, 1 }`. `KMAddressTableViewCell::createCell` uses `kGrey` for the address label. `KMaddressFooterCell::createFooterCell` uses it for the delete and edit button titles. `KMMeAddressVC::viewDidLoad` uses `kBackgroundColor` for the view. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are fed into one unit, each file's `namespace { ... }` becomes the same namespace. Then the second `kBackgroundColor` or `kGrey` is a redefinition. The values also differ: the car ID screen uses 0.96 for its background, the my-car screen uses 0.92, and one endorsements screen uses 0.2 for its dark grey. So even the files whose values happen to match can't simply share one definition.

One option is to hoist a shared palette into a common header. That doesn't work well here because the values differ per screen, and it would couple unrelated screens. Wrapping each file in its own named namespace would also work, but it is more churn. It would also need qualifiers or using-declarations at every use site. The lightest fix is to give each clashing constant a screen-specific prefix. In this file those become `kMeAddressBackgroundColor` and `kMeAddressGrey`, and every use is updated.

`kLineColor` here also collides with the my-car screen's `kLineColor`. Renaming the my-car one to `kMyCarLineColor` is enough, so this file's line colour can keep its name. The other files need the same treatment: the address form, car ID, my-car and both endorsements screens. I'll also check whether the remaining short names, like `kNavButtonSize`, `kFooterButtonWidth`, `kButtonColor` and `kGridColor`, are really unique across the merged set. Those probably still need a look.

Behaviour must stay identical, since the values are untouched. A test should build the merged configuration and confirm it compiles without redefinition errors. It should also confirm that the address screen's background, address label and footer button title colours are the same as before.